This source file no longer matches the project's formatting style. Some short functions still have their whole body on one line, one loop runs past the line limit with its body on the same line, and several statements are wrapped early when they would fit on one line at the current column limit. As a result, running the formatter produces unrelated churn and any format check fails. The file, and the tests and other sources formatted the same way, should match what the formatter produces, with no change in behaviour. Then later reviews show only real edits.

Right now the tunnel code mixes two layouts. `SHttpRecord::operator new`, `operator delete` and `CloseWithEnd` are written as one-line functions. `FreeSavedSends` has a `for` loop whose `FreeSaved(...)` body sits on the same line and makes the line too long. Meanwhile `SalvageReadConnection` and both `std::min` calls in `Receive` are broken across lines at a narrower width than the project now uses. `CloseWithFound`, right after `CloseWithEnd`, already has its body on its own lines, which shows the two styles side by side.

The likely cause is that the formatter settings changed to a wider column limit and no longer allow short function bodies on one line, but the existing files were never reformatted to match. I could hand-edit just the lines a checker complains about. It is more reliable to run the formatter over the file with the current configuration and accept what it produces. That way I don't guess at where the tool breaks lines, such as the braced initializer list passed to `std::min` in `Receive`. The tool keeps that list together on a continuation line instead of splitting it by argument, and I don't want to fight that by hand.

Nothing in this pass should change meaning. I only need to confirm that each rewrapped expression is token-for-token the same. That covers the `Salvage` call with its `static_cast<const uint8_t*>(buffer)`, the `keptData.size() - keptOffset` subtraction inside the cast, and the three values in the `std::min` list: the receive size, `frameRemaining` and `maxSize`. The loop bound `i <= list.GetCount()` starting at 1 also stays exactly as it is. Splitting the one-liners into multi-line bodies is purely a layout change.

The same style drift probably exists elsewhere, so the formatter should run over the neighbouring sources as well. That includes the HTTP transport file with `Age`, `Rejoin`, `ReadRequest`, `Shutdown` and the pending and closing counters, the request-parsing tests, the tunnel test fixture and test cases, and the fuzzer. Those files get the same kinds of edits: short functions expanded, over-long lines split and premature wraps joined. Any functional work in nearby code, such as the application's client-serving logic, is separate and should not be mixed into the reasoning for this formatting pass. I'll keep it apart.

For verification, I'll rebuild and run the existing unit tests and the tunnel integration tests. They should pass unchanged, since no logic moves. The real check is that running the formatter a second time leaves every touched file untouched. That shows the configuration and the code now agree, and that future reformatting won't reintroduce noise.